A document without an invoice never matches its debt row today. When the invoice field is null on the document line or in DATORII/INCASARI, the debt check reports the document as unmatched even though a debt row with the same number and no invoice owes its whole total. A correction then rewrites the debt rows again and again. A null invoice should count the same as an empty or blank one on either side. The document should then be found owed once, and a correction should leave the debt table alone.

Right now a null invoice is dropped at every point where a key is built. unpaidDebtKeys skips a debt row when column 0 is null. CorrectDebts leaves a scratch row out of its documents set when text2's storage is StorageClass::Null, and it skips a stored row when NRFAC is null. So a document with no invoice can never produce a key, and it never finds its owing row. An empty or blank invoice does get a key, because invoiceText probably trims it down to an empty string. That means null and empty already act differently, and the document with a null invoice shows up as unmatched every time.

I don't want extra null branches at each call site. I'd rather make invoiceKey itself map null to the same key that empty gives. When invoiceText returns a null QString, invoiceKey returns QStringLiteral(""), a non-null empty string. It need not be non-null, because QString hashing and equality treat the two alike anyway. Returning one explicit value keeps the key plainly the same for null, '' and blanks. After that, the three null checks in the callers can go, and numberOf alone decides whether a row takes part. There is one edge case: a null invoice has to stay distinct from a real invoice such as 'F1', and a matching invoice with a different document number still has to miss. Both still hold because the key changes only for null.

The header comment for UnmatchedDocuments needs to say a null invoice counts as an empty one. The matching test should cover null on both sides, null against '' in both directions and against blanks, null against 'F1', and null with a different number. It should also check that after the document is recognised as owed, a further correction is refused and leaves the stored debt rows exactly as they were.